When the viewer is started with a maximum number of high-quality render interruptions in its start options, only the Dispman_MaxHqInterrupts setting reflects it. The display manager keeps using whatever limit it read at startup. The start option should actually govern how the display manager behaves.

In Engine_configure I write the start option FvStart_maxHqInterrupts into the config as Dispman_MaxHqInterrupts through Config_setIntA. By this point the display manager has already started along with the engine's services, and it read its limit when it started. So the new config value shows up in the settings, but the display manager never picks it up and keeps the older limit. Setting the config earlier would mean reordering service startup, and probably other things depend on that order. Having the display manager watch the config would be a wider change. The simplest fix is to store the value in one local variable. I write it to the config as before, and I also assign it to maxHqInterrupts on the context from Dispman_of, but only when that returns a non-null context. This needs the dispman header included.

A test should start the engine with a non-default limit such as 3 and wait until the engine reports ready. It should then check two things: that the setting reads 3, and that, read on the app thread, the display manager's maxHqInterrupts is also 3.